Every render of an app form rebuilds the body's opening tag from scratch. That tag carries the resize handler, direction, colours, background, margins and the locker with its busy cursor. On nearly every render of a page it comes out identical, so the work is wasted on each round trip. I want the form to reuse the opening tag it last wrote while nothing that feeds it has changed. When direction, a colour, the background, the lock setting or the line break does change, the next render must write the new tag, and switching the settings back must give the first page again.

Right now appendBodyOpening is a const method. It builds a TWFHTMLTag for body, sets onresize, dir when LeftToRight is false, the colour attributes for BGColor, TextColor and the link colours, the background URL from referenceURL(Background.Image, controller), and bgproperties when Background.Fixed is set. It adds the locker element, which has a style and a wait cursor, and then calls renderOpen straight into out. Nothing is kept between renders, even though the inputs almost never change. The form already keeps state across renders, such as lastStyleSize_ and lastRendered_, so keeping the last opening there is in keeping with how it works.

My plan is to split the work. A const bodyOpening(background) builds the tag into a string and returns it. A non-const appendBodyOpening resolves the background first, because it needs the controller, and then keys on the inputs. I build a TWFRenderKey from LeftToRight, the four colour values, Background.Fixed and LockUntilLoaded as numbers, plus the background text and OutputLineBreak(). The line break matters because it presumably shapes the rendered text. If the cached string is empty or the key's written form differs from the stored one, I rebuild and store both. Comparing against a stored key is cheaper and more reliable than trying to tell when each property was set. I need to check that every input bodyOpening reads is in the key, including anything that decides topmargin or the other margins. If one is missed, the tag will come out stale.

The header changes as well: the method loses const, bodyOpening is declared, and two string members hold the opening and its inputs. The test should render once and check the plain body and the locker. It then changes BGColor, LeftToRight and LockUntilLoaded and checks for dir="RTL", the red bgcolor and no locker. Finally it restores the settings and expects output identical to the first render.